The pattern matchers should handle a default-constructed, empty string_view. Such a view may have a null data pointer, and today that pointer can reach the byte search. Every matcher should report no match without touching the pointer, so that callers can pass empty input freely.

Today `find_literal` returns early only when `from > text.size()`. An empty view searched from 0 gets past that guard. On glibc it then reaches `memmem` with `text.data()` possibly null, and passing null there is not allowed even at length zero. I plan to tighten the guard to `from >= text.size()` and also return `npos` when fewer bytes remain than `literal.size()`. That keeps the pointer away from `memmem` and skips a call that cannot succeed. I prefer this to a separate `data() == nullptr` check because the bounds test covers both cases in one place.

One edge case changes. An empty literal searched at `from == text.size()` used to match at the end and now returns `npos`. Callers probably never search for an empty literal, but that still needs a look. The test should feed a default-constructed view to `is_channel_id`, `is_video_id`, `find_channel_path` and `find_channel_json` and expect no match from each, ideally under a sanitizer build.